Today the driver always runs the platform demo scene, so a script cannot drive the real app. I want scripted checks of the app itself: that it starts, shows its intro, takes a tap and reaches the menu, with the app's own log lines visible in the trace. The app should be what runs by default, with a way to ask for the demo scene, which the existing exact-trace and picture tests still rely on. A target name the driver does not know should be refused as a bad argument, with a usage message that says which targets exist.

The driver's main takes exactly one argument, the script path. If it gets anything else, it prints "usage: zorbel-driver SCRIPT" and returns BadScript. It hands the fixed driver::launchTarget to ScriptRunner, so what runs is always the demo scene. The driver tests rely on that. Their run helper builds a shell command with only the script file and checks exact trace lines and snapshot pixels against the demo.

To run the app instead, main has to choose between targets. I will accept either a bare SCRIPT or "--target NAME SCRIPT", with App as the default. A name that targetNamed does not recognise comes back empty, and then we print the new usage line and exit with BadScript, which is status 2. I prefer this over a separate binary or an environment variable: the selection stays visible on the command line, and the usage text can list app and demo. Once the script has run, I clear the trace echo so that tearing the target down (finishRun) does not add lines to the trace the user reads. Other files will need work too. LaunchTarget needs targetNamed, a launchTarget that takes the target, and finishRun. The app side needs BrimbleService and the menu controller to log in headless mode, and I still need to check those.

In the tests, the run helper takes a target that defaults to "demo", so every existing test keeps its exact demo expectations. An empty target leaves out the option, which exercises the default. That makes it clear the app is what runs when no target is given.

A new test should run the app on a 768 by 1024 tablet screen. It advances 0.5, taps at 384,300, advances 0.6, and expects the BrimbleService reloadPromoContentShowPromoTileAfterDelay 0.5 line, which comes from the menu appearing. It then checks that loadAsync was logged, that the tap shows up as "0.500 input down 0 384,300", and that menu.png is 768 by 1024. A second test passes "nothing" as the target and checks for status 2 and the new usage text.